The tray menu lets me do nothing except show the window, open About, or exit. From the tray I want to be able to convert all games now, pause and resume watching, and open the history when there is one. That way I can manage things without opening the main window.

The tray menu built by WindowTray offers only Show, About and Exit. The about-dialog test pins exactly that list through ActionTexts, which skips separators. I am adding "Convert All Now" and a checkable "Pause watching" after Show, with separators around them. I am also adding a "Show history" entry, which is kept in the menu but hidden through setVisible when there is no history to offer. Hiding it is simpler than adding and removing the action each time the history appears or goes away.

Because of that, ActionTexts has to skip invisible actions as well as separators. If it did not, the hidden history entry would still count, and the list would not match what a user sees. The test window has no history file, so the expected tray list becomes Show, Convert All Now, Pause watching, About, Exit. The profile menu list should not change from that filter.